The game-file header test already checks each level's width, height, flags and required length at their extremes. It never checks that a cell can be stored and read back at the far corner of the largest level. A mistake in the cell-map bounds, such as an off-by-one or a swapped row and column, would go unnoticed. The test should also cover a cell at that corner of a 50 by 40 level, in both the empty and the 255-level game.

HeaderFieldsReadWholeAtTheirExtremes builds a file through GameFileBytes for 0 and for 255 levels. Each level is 50 by 40, with flags and required length counting in from -32768 and 32767. After loading through NactiHruZPameti, it compares only the four header fields of every LoadLevel result. The cell maps of those levels are never looked at. So nothing shows that coordinate (50, 40), the largest corner these levels allow, is written to and read from the right place. That corner is where an off-by-one or a mixed-up row and column in the map indexing would show first.

I don't want a separate test. Level() returns the builder, so I can chain Cell(CellBall, 50, 40, 0) onto each level and check, per loaded level, that level.Cell(50, 40) equals MapCell{CellBall, 0}. That reuses the loop the test already has. With count 0 the loop adds nothing, which is fine. With 255 levels, every level carries the corner cell, so a misplaced cell in any one of them fails. The comment above the test should say it now also covers the largest level with a cell in its far corner. Whether (50, 40) counts from 1 or is the last valid index depends on how GameFileBytes and LevelRecord::Cell interpret coordinates. I still need to confirm that before relying on it.